Copying a whole address book into another book is all or nothing only by deleting the copied rows again after a failure. On a server this is slow, and the delete can itself fail. Target books that can commit the copy in one transaction should do so, and the copy should leave the target as it was.

Today copyBook keeps the key of every row it adds. When a step fails or `progress` returns false, an `undo` helper removes those rows one by one, and the report says how many could not be removed. That rollback belongs to the target, not to the copy. A PostgreSQL book could wrap the whole copy in one transaction, but copyBook cannot ask it to. So I am moving the loop into the store as a virtual `addBatches` on PartyStore. It pulls batches from a callback until one comes back empty. The default version adds batch by batch and deletes them again on failure, as copyBook does now. Other stores can override it. An alternative is a begin/commit pair on the store, but that would push transaction state onto every caller. The pull-style callback keeps the all-or-nothing rule in one place.

The header comment of copyBook then needs new wording. The target is left as it was, not "the rows added are deleted". `progress` is now called from inside the callback before each batch after the first, so its last call comes after the last batch is in and before the copy is made final. The callback has to keep its own state: which table it is on, and `after`/`upTo` per table, where `upTo` is the source's lastKey when that table starts. Rows added to the source meanwhile wait for the next copy. Cancelling returns a Failed error. Tests should check that the target is unchanged after a cancel and after a source error midway. They should also check that the counts stay right when the undo itself fails, and that progress is reported before the copy is final. The PostgreSQL override still needs a look.